The dump window's Browse button and the backup window both build the same save-file dialog by hand. They duplicate folder lookup, flags and setup. They should share one way of asking for a save path, so the two dialogs behave identically and stay consistent when changed.

Right now `browse` reads the extraction panel's folder from `IDC_PATH` on `app.panel_window`. It then fills an `OPENFILENAMEA` with its own filter, title, `.hex` default extension, `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST`, and that folder as the initial directory, and calls `system_dialogs.save_file`. `backup_selected` does the same with `BACKUP_FILTER` and `.mmr`. Only the filter, title, extension and the output buffer and its size differ.

I'll move the shared setup into a helper next to `ask_confirmation` in the dialogs module. It takes owner, filter, title, extension, buffer and size, and returns whether the user confirmed. That module then needs `resource.h` and `app_state.h` for `IDC_PATH` and `app`. Passing the buffer size matters because the two callers use different buffers: `MAX_PATH` here and `FILE_LIST_SIZE` for backups. `nMaxFile` must follow the caller's size. A test through the `system_dialogs` hook should check the request each caller produces: filter, title, extension, flags, initial folder and `nMaxFile`. It should also check that a cancel leaves `IDC_DUMP_PATH` untouched.